When the app asks for a traffic order, it sends Data with every blank removed. The stored tickets then carry squashed times like "2016-02-1809:12:00" and the app's own copy of place and content. Tickets should instead match the server's seeded violations for that plate. Any unmatched ticket should get its date–time blank back.

Right now the server constructor calls ViolationHandlers::registerHandlers only to wire up getTraffic.ashx. The seeded violations stay captured inside that handler's lambda. ViolationOrderHandlers::registerHandlers cannot reach them, so ticketsOf copies whatever Data holds, blank-less time included. The fix I'd choose is to have the violation registration return its shared, read-only map and pass it into the order registration. Re-reading violations.json a second time in the order handlers would also work, but then the two handlers could disagree about the seed.

When a ticket's illegalid matches a known violation under the plate, or under "*" when the plate isn't listed, I take time, address and content from the server's record. Otherwise I re-space only times of the exact shape "dddd-dd-dddd:dd:dd" and leave any other text alone. The order parameter defaults to empty, so other callers still build. Tests should cover a matched illegalid, an unmatched one, the "*" fallback, and a malformed time passing through unchanged.